The Graphics I and Graphics II line renderers wrap every video-memory read in an address mask, three times per character and 32 characters per line. That bounds-safety is already implied by the register layout, so the masking only costs time in one of the hottest loops of the VDP emulation. I want these two renderers to do less work per character while producing exactly the same pixels for every register setting and every visible line. Indexing must still stay inside the 16 KiB of video memory, even at the highest table bases and with an out-of-range line number.

Right now `DrawGraphics1` and `DrawGraphics2` build integer table offsets: the name row base from `reg_[2]` plus `(line >> 3) * 32`, the colour and pattern bases from `reg_[3]` and `reg_[4]`. Inside the 32-column loop, every lookup is `vram[(base + offset) & kAddressMask]`. Graphics II also computes the screen third as `(line >> 6) << 8` and applies `patternMask` and `colourMask` to the combined index before shifting by 3. The per-read mask is the only thing keeping each access in bounds.

The mask is not needed if I bound the inputs once, outside the loop. In Graphics I the name table tops out at 0x3C00 plus 0x3FF. The colour table base is already masked with `kAddressMask` and reaches 0x3FC0, and `name >> 3` adds at most 31. The pattern table reaches 0x3800, plus 255 * 8 plus `line & 7`. In Graphics II the pattern and colour bases are 0 or 0x2000, and the masked index shifted by 3 is at most 0x1FF8, plus 7. All of these land at 0x3FFF at most. So I can turn each base into a `const u8*` into `vram` and index it directly with the name or masked index. This relies on the buffer behind `vram_` being at least 0x4000 bytes and on `kAddressMask` being 0x3FFF, and I still need to confirm both where they are defined.

The one input not bounded by registers is `line` itself. If a caller ever passes a line past 255 or a negative one, the unmasked name pointer would run off the end. I'll add a small helper that converts the line to a character row via `static_cast<u32>(line) >> 3` and keeps it within 0–31, the rows a name table can hold. Both modes will use it for the name row. Graphics II will derive `third` from that row shifted right by 3, which matches `line >> 6` for lines 0–255 and caps `third` at 0x300. I prefer this to masking `line` with 0xFF at the top of each function because it states the actual invariant, the row count, in one place that both modes share. The cost is one or two masks per line rather than three per character.

Sprites, the text and multicolour modes, and the palette setup are left as they are. `LinePalette` and `Put8` stay as they are, and `patternMask`/`colourMask` are still computed from `reg_[3]` and `reg_[4]` in the same way. I'll put a short comment above each loop recording the maximum address, so nobody later widens a register field without noticing the bound.

A test should render every visible line in both modes against a reference that uses the old masked arithmetic, with VRAM filled with distinct values. The register sweep must include the extremes: `reg_[2] = 15`, `reg_[3] = 0xFF`, `reg_[4] = 7`, and in Graphics II all combinations of the mask bits. It should also call both renderers with a line above 255 and a negative line and check that nothing reads outside the 16 KiB buffer, ideally under an address sanitizer.